The topic editor has no spell checking today. Authors type long help texts and only notice typos when someone reads the published result. Misspelt words in the editor should be underlined, and right-clicking one should offer corrections. The dictionaries should be the ones shipped with the program. Authors should be able to pick the checking language in the settings: the interface language, a specific dictionary, or off. The choice is per user, not per project.

The editor view currently builds its own off-the-record QWebEngineProfile in the constructor, and spell checking is never configured on it. Its context menu is trimmed down to editing actions, so even if the engine flagged a word there would be nowhere to correct it. The engine reads the dictionary folder from QTWEBENGINE_DICTIONARIES_PATH only once. That means I have to set the variable before the first page or profile exists. So I am adding a static UseOwnSpellCheckDictionaries that points it at our folder when that folder exists. It is called from main before QApplication and again in the view constructor before the profile is created, so it overrides whatever the environment said. The profile starts with checking off until the window names a language. SetSpellCheckLanguage with an empty code clears the languages and disables checking.

For corrections I am using lastContextMenuRequest instead of parsing anything myself. Suggestions are added only when a language is set, the target is content-editable, and a misspelt word is reported. They go above the existing entries with a separator. Choosing one calls replaceMisspelledWord, which the page then reports like any other edit. If there are no suggestions, a disabled entry shows the caption from SetNoSuggestionsText, so the main window can translate it. The settings dialog and main window also need changes to store the choice and reapply it. A test should check the menu's object names, the disabled entry, and that an empty code switches checking off.